Files this code writes, such as saved settings, can end up readable or writable by other users. They pick up whatever mode the umask or an earlier copy left behind. Files created or rewritten through these helpers should be private to the user who owns them, so other accounts cannot read or change them.

This header declares CreateEmptyFile and WriteWholeFile. WriteWholeFile writes beside the old file and renames over it. Its comment promises nothing about permissions. So a new file probably gets the usual umask-limited default, and a file that was world- or group-readable stays that way after a rewrite. The fix belongs in the shared replace path, ReplaceWholeFile, so every caller gets the same behaviour. A new file is 0600 less what the umask removes. An existing file is cut back to its owner's bits. A stricter file, such as 0400, is left alone. I'm updating the header comments so callers know what to expect, and pointing WriteWholeFile at ReplaceWholeFile.

The edge cases need care. A 0444 file must become 0400, not 0600. Tightening is logged once per file, not on every write. A umask of 0277 must yield 0400, because the umask still applies. A test should cover these modes across the umask values, check that only the target file remains afterwards, and check the log line count. CreateEmptyFile's implementation still needs a look to confirm it matches its new comment.